The shell scan knows nothing about a script's own functions. When a script defines `build() { ...; }` or `function deploy { ... }`, the scan treats the name and parentheses as an ordinary subshell. Nobody can tell which commands belong to which function body, or which function a later command calls. The scan also doesn't record whether a command runs inside a subshell or command substitution, so a `cd` there looks as if it moves the whole script. It also drops the files a command reads with `<`. The converter needs all of this to judge scripts correctly, and bash-only syntax like the `function` keyword should be flagged.

Today the scanner only knows commands, pipelines, here-documents, here-strings and write targets. In openParen, every `(` that is not arithmetic ends the current command and bumps c.parens, so `build()` looks like a command named build followed by an empty subshell. The brace group after it reads as plain words, and nothing links the commands inside to the name. A redirection that is not a write goes to Target::Skip, so `< input.txt` leaves no trace. Commands carry no notion of the subshell or substitution they sit in.

For functions I keep a little state on the Scanner itself, since a definition spans several commands: a pending function name, a flag saying the `function` keyword was just read, the current brace depth, and a stack of open bodies. Each open body holds its index into out_.functions and the depth its `{` opened. I rely on `{` and `}` only where a command begins, meaning the words before them are all reserved prefixes, because that is the only place bash treats them as a group. A pending name becomes a function when the next `{` opens. When the command finishes without opening a body, the name is dropped. A `}` at the matching depth records the body's end offset. The body is popped in endCommand, once the depth falls below it, so the closing command is finished first. Every command recorded while a body is open gets that function's index, and the function lists its commands. I prefer this to re-parsing function bodies afterwards, because the scanner already knows where words and commands begin.

Names need their own test. Bash accepts `-`, `:` and `.` in function names (for example `build-all`), so isNameChar is too strict, and a quoted word is never a name. In openParen I look past blanks for an immediate `)`. The name may still be in the current word (`build()`) or already pushed (`build ()`), and only reserved words may come before it (`{ name()`). With the `function` keyword the parentheses are optional and the name was already taken, so `()` following a pending name is also accepted. In that case I clear the command's begin so the definition isn't reported as a command. Seeing `function` sets bashOnly, because dash lacks it.

For contexts I keep a stack whose bottom is 0. Each new context records its parent in out_.contextParents. A plain `(` pushes one. At `)` the command must be ended before popping, so its last command still belongs to the subshell. A command substitution with a close character pushes on entry and resizes the stack back when it returns. That also covers an unbalanced inner `(`. The substitution loop must break rather than return early, so the restore always runs, and endCommand is skipped when it has already closed. Every ShellCommand records the innermost context.

Reads follow the same pattern as writes, with a new Target::Read and a reads vector that is cleared per command. `<&3` names a descriptor, not a file, so when `&` follows `<` the target stays Skip. Here-docs and here-strings keep their own handling. ShellCommand and ShellScan need the new fields, and their consumers in the rule and script-writing code probably need a look to use them.

Tests should pin down several cases:
- `f() { a; b; }`, `f () {`, `function f {` and `function f() {` each yield one function with the right name, span and commands, and bashOnly is set for the keyword.
- `build-all() {` is accepted.
- A quoted name is rejected.
- `f()` that is never followed by `{` leaves no pending name.
- Nested braces inside a body close only at the matching depth.
- `(cd x; make)` and `$(cd y)` give their commands a child context whose parent is the top.
- `sort < in` records `in` as a read, while `cat <&3` does not.